A run of plan, hga or solve can write over one of its own input files. This happens when an output given with -o or --csv names an input, whether directly, through ".." or through a symbolic link. It also happens when a data file sits where the run writes its dump file. The input is then lost or truncated with no warning. Before the run starts, it should be refused with exit code 1 and a message naming the input the output would destroy ("it is the input file <path>"). No dump file should be created, and every input should stay byte for byte as it was.

Today runPlanCommand loads the instance and passes session.request(RunCommand::LocalSearch, problem) straight to executeRun. Nothing compares where the run will write with what it read. The -o and --csv targets are written at the end. The dump file, dumpPath(request, "total.dump") for local search and the population and crossover files for the genetic commands, is probably created or removed while the run goes on, likely in the working folder. If any of these resolves to the config or to a data file such as orders.txt, places.txt or regions.txt, that input is clobbered. The error only shows up after the damage is done.

I want one check that runs after loading and before executeRun. Comparing the strings is not enough, because "data/sub/../tiny.cfg" and a symlink to orders.txt both spell an input differently from how the loader recorded it. So I compare file identity, in the way std::filesystem::equivalent does, for outputs that already exist. Outputs that do not exist yet cannot be inputs. The check needs the list of files the loader actually read. It also needs the dump paths, so I add runDumpFiles(request), which gives the genetic pair or total.dump and mirrors the existing choice in the run code. The request is built once in plan so the check and the run share it. hga and solve need the same call, and their code still needs a look.

The test covers four cases: a ".." path to the config, a symlinked CSV target, and -o on a data file for hga and for solve. Each must exit with 1 and report the real input path, and no total.dump may appear. After the loop, orders.txt must be unchanged. Finally, a data file renamed to total.dump and reached through a symlink must make plain plan fail without deleting it.